Settings pages each hand-wire how their checkboxes and combo boxes read and write bytes of the image, through separate per-widget-type row lists. I want one common way to describe a byte-backed row, so the pages stop repeating this logic. The existing test that a switch byte needs two hex digits should keep covering that rule.

Right now the settings test checks the switch rule by calling Settings_Block::Read_Switch_Byte directly. It builds a region from "0101" plus a digit string and asks whether byte 2 reads as on. Decode_Settings_Rows and Encode_Settings_Rows take separate lists of combo rows and switch rows and loop over each. The APRS and five-tone pages have their own field tables as well. I am replacing all of that with a single list of Byte_Row entries. Each entry holds an offset, a size, a Byte_Kind for the widget type, and the widget. Show_Rows and Store_Rows walk that list.

Once that is in place, the test should go through the same path the pages use. It will build a QCheckBox and set it to the opposite of the expected value, so a row that does nothing cannot pass by accident. Then it runs Show_Rows with one Byte_Row at byte 2 of size 1 using Switch_Byte(), and checks the box's state. This keeps the two-hex-digit rule tested through the new switch kind. It needs widgets/byte_row.h included in the test.